The property bag image round-trip test, meant to cover key order, value kinds and values, also checks that a whole nested bag survives as bytes inside another bag. This mixes two concerns, so a failure does not say which broke. The round-trip test should cover only its stated subject.

Right now ImageRoundTripKeepsOrderKindsAndValues first checks a flat bag's copy: blank strings, unset values read as empty, and raw Bytes. Then it builds an inner bag with "0" set to 7 and "UBound" set to 0. It stores inner.Contents() under "ARS.SelBookmarks" in an outer bag and round-trips the outer bag through SetContents. Finally it decodes the inner bytes back into a bag and reads UBound against a default of -1. That last part is about bags being stored inside bags, not about order or kinds, so it does not fit the test's name.

I will end the test at the Raw bytes assertion. The nested case is worth keeping. Before I take it out, I need to check whether it is already covered elsewhere, and if not, move it into a test of its own rather than lose it. Whatever covers it should still check that UBound comes back as 0, not the -1 default, and that "0" reads back as 7.